The login end-to-end test makes its own single-colour JPEG so it can act as an application's splash screen. That helper is private to the login test file. Now the PhoneGap end-to-end test also needs a solid-colour splash screen, because it checks what the window shows before and after the splash. It should not carry a second copy of the same pixbuf code. The JPEG maker should live in the shared testkit, next to the existing solid-picture helper, and the login test should use that shared version.

Right now the login E2E file defines solidJpeg(guint32 rgba) in its anonymous helpers. It creates a 375×647 RGB pixbuf, fills it with the colour, saves it to a buffer as "jpeg", and returns the bytes, or an empty string if the save fails. That is the file's only reason to include gdk-pixbuf. The PhoneGap E2E test is getting red/green pixel probes and a splash screen of its own, so it needs exactly this function.

The natural home is the testkit header that already has writeSolidPicture. That header is header-only, with inline cairo code, so I add solidJpeg there as an inline function in namespace testkit. It also needs gdk-pixbuf and string includes. I keep the body unchanged, including the size and the empty-on-failure result. I also note in the comment that the colour is 0xRRGGBBAA, because that is what gdk_pixbuf_fill expects. Callers can easily pass 0xff0000ff and think it means something other than red. A separate .cpp file would mean build changes for no gain, since the header pattern already works.

In the login test I remove the local definition and the gdk-pixbuf include, add the SolidPicture include, and change the splash call to testkit::solidJpeg(0xff0000ff). Behaviour should not change. The existing splash test, which expects red until the page hides the splash and then green, already covers it. The PhoneGap test will exercise the shared version as well. If the call sits inside an anonymous namespace it now needs the testkit qualifier, and with that the names cannot clash.